In the VCD written by `simulate --vcd`, each analog pin's voltage shows up as a signal named `P<n>_volts`, next to the digital `P<n>` wires in the same scope. In a wave viewer that is awkward. The wanted outcome is that the volts appear under their own nested scope and keep the plain pin name `P<n>`. That way a pin's level and its voltage read as the same pin.

Today `VcdRecorder::connect` opens one `p2` module scope and walks `m_signals` once. Every digital signal becomes `$var wire 1 <id> P<n>` and every analog one becomes `$var real 64 <id> P<n>_volts`, so both kinds sit in one flat list. The `_volts` suffix exists only to keep the names apart. I would rather use the VCD hierarchy for that. So I write the digital wires first, then open `$scope module volts`, emit the analog reals there as plain `P<n>`, and close both scopes before `$enddefinitions`. This takes two passes over `m_signals`, because a scope has to be contiguous. The identifier codes don't change, so the `$dumpvars` section and the value changes should not need touching. The volts scope is opened even when no pin is analog. An empty scope is probably harmless to viewers, but it is worth a look. The header comment needs to say p2 and p2.volts.

The ProjectRun test currently looks for `" P41_volts $end"`. It should instead require `$scope module volts $end` followed directly by a `$var real 64` line. That pins both the nesting and the fact that reals come first inside it. The other checks stay as they are, including the absence of P0 without `--vcd-all`.